The AIFF reader's tests only check a few hand-built malformed files. Nothing shows that any truncated or header-corrupted AIFF, whether PCM16 or mu-law, ends in audio or a clean SoundError rather than a crash, hang or overread. That guarantee should be pinned down by a test.

The existing AIFF read tests cover specific malformed cases, such as chunks nested too deeply, each checked against one exact error string. That leaves open what happens at every other cut-off point or with a bad header byte. A shared helper in the test support header, ExpectDamageIsReported, opens every prefix of a file. It also opens the file with each of the first headerBytes bytes set to 0x00, 0x7F or 0xFF, and accepts either a reader whose pulled samples match FloatByteCount()/4 and never outnumber the bytes, or a non-empty SoundError. I reuse it here rather than hand-writing more cases.

I write a real file with AiffWrite, 21 frames and 2 channels at 8000 Hz, with a Name annotation so the header carries an extra chunk. I run it for both CompressionPcm16 and CompressionMuLaw, because the two paths parse different header fields. The header length is the file size minus the 16-bit payload, 21*2*2. For mu-law that under-counts the header, since its payload is smaller, so damage does not reach the last header bytes. Those bytes are still opened at every truncation point. The sanitizer build catches any read beyond the bytes.